Several test sources are out of step with the project's clang-format style. Running the formatter over them rewrites parameterised test instantiations, long declarations and string-literal cases, and in one Windows test it reorders the includes. Code that does not match the formatter's output creates noise in every later change to these files and makes a formatting check unusable. The wanted outcome is that these test files are exactly what the formatter produces, with no change to what any test checks: same cases, same parameters, same expected values and the same test names.

This file has three places the formatter would rewrite. The `INSTANTIATE_TEST_SUITE_P` for `StrftimePatternTest` puts `Formats, StrftimePatternTest` on a line of its own, with the `::testing::Values` list indented only a little. The `SanitizeUtf8Test` instantiation packs the `"Valid"` and `"StrayByte"` cases onto one line. In `PosixVersionTest`, the temp-file path declaration breaks after the `/` operator and aligns the continuation under the right-hand side. None of this matches what the configured style produces, so a formatter pass keeps reporting these spots.

The fix is to apply the formatter's layout. I don't want to invent a layout by hand or loosen the style file. For the strftime cases, the suite name and fixture stay on the macro's opening line, and the values list is aligned under the opening parenthesis and filled to the column limit. Because the column position changes, the `%-d/%-m/%Y` and `%Od.%Om.%Y` cases land on separate lines. The trailing comments (month name, week day, era year, literal letter, no year, day twice, cut off) are realigned as one block. The version-probe path moves to a single continuation line after the `=`. The other test files in the same pass get the same treatment, and in the Windows test the formatter puts `<windows.h>` into the sorted block next to `<gtest/gtest.h>`. That include reorder needs a second look to confirm nothing there depended on `windows.h` coming first. I expect it is fine, because gtest does not need Windows macros set up beforehand.

The one case that needs care is `"StrayByte"`. Its input is written as two adjacent literals, `"a\xFF"` and `"b"`. That split is deliberate. If the two were joined into one literal, `\xFFb` would read as a single hex escape, and the input would no longer be a stray byte followed by the letter b. The formatter puts each piece of a concatenated literal on its own line and puts each constructor argument on its own line. That looks odd, but it keeps the literals separate, and that is what matters. I must not "tidy" this into one literal.

More generally, this is whitespace only. No token may change. That includes the expected patterns such as `"d.MM.yyyy"` and `"MM/dd/yy"`, the empty strings that mark rejected formats, the `kFffd` concatenations, and the `"marlox-version-probe-"` prefix. The trailing comments also have to stay on the same cases they describe, because they are the only record of why a format maps to an empty pattern.

The other files have the same kinds of edits: collapsed `WideCharToMultiByte` and `GetDateFormatEx` calls, and name-generator lambdas in `INSTANTIATE_TEST_SUITE_P` that now break into a body across lines. There is nothing to change in production code, and the test logic stays as it is. If the project runs a formatting check, it should pass on these files afterwards. Whether any other files still differ from the formatter needs a separate look.

For verification, the test that matters is that nothing changed. Re-running the formatter on these files should produce no further edits. The suites should build and report the same parameterised instances under the same names: `Formats/StrftimePatternTest`, `Bytes/SanitizeUtf8Test` with its label-based names, and the Windows `Executables` and the `ShortNameTest` `Names` instantiations with their generated names. They should pass as before. The `StrayByte` case is the one most worth a direct check, to confirm it still feeds the byte 0xFF followed by `b` and still expects the replacement character between `a` and `b`.